Rectangles of texels are drawn with the full row-blending path even when a row holds only a handful of texels, as happens along a fringe's column. For these tiny rows the per-row setup cost outweighs the actual blending, which slows down edge-heavy drawing. Short rows should be composited cheaply while producing exactly the same pixels as today.

In Draw::TexelRect, each row is either skipped, copied with QorvCopyTexels when the source replaces the destination, or else handed to QorvTexelRowOver along with bgra8, straight and isa. That routine is built for long rows. It probably selects and sets up an ISA-specific kernel, and for a row a few texels wide that setup dominates. I'll add a cutoff, kFewTexels, set to 4. Rows at or below it take a per-texel loop. A fully transparent texel is skipped, meaning alpha 0 in straight mode, or alpha 0 with zero colour in premultiplied mode, since premultiplied colour can still add light. An opaque texel is copied through QorvCopyTexels with a count of 1. Anything else goes to QorvBlendTexelScalar<Bgra, Straight>.

I template the loop on Bgra and Straight and dispatch once per row, so no per-texel branching on format remains. I'm not adding a fast path inside QorvTexelRowOver because that would touch every ISA variant. The main risk is drift between paths: QorvBlendTexelScalar has to match QorvTexelRowOver bit for bit. A test should compare n = 1 through kFewTexels against the row path across both formats, both alpha modes, and alpha values of 0, 255 and in between, including the case of alpha 0 with nonzero premultiplied colour.